The headless runner reads its whole command script with no size limit. An input that never ends, such as `--input /dev/zero` or a runaway pipe, makes it use more and more memory. A single enormous line is also accepted. Both cases should fail quickly as runner errors, with exit status 2 and a clear message.

Today the runner reads the whole script into memory and then hands the text to `parse_script`, which splits it on newlines. A device like /dev/zero never reaches end-of-file and never yields a newline, so the read keeps growing. A very long line goes through unchecked. I'll bound both: a script byte limit of 4 MiB and a per-line limit of 4096 characters, not counting the newline. Both sit well beyond anything a real check needs. The line check goes in `parse_script` right after the trailing '\r' is stripped and before the blank and comment test, so an overlong comment is rejected as well. Its error is "N: the line is longer than 4096 characters". The byte limit has to be enforced while reading, probably by stopping once the limit is passed, because checking after a full read would never finish on an endless input.

The end-to-end test should pin down both cases. `--input /dev/zero` must exit with status 2 and exactly the message `the commands from "/dev/zero" are longer than 4 MiB`. A second-line `type` command of 5005 characters must exit with status 2 and report line 2. Checking the exact stderr text keeps both messages from drifting.